A Version's JSON form currently goes through nlohmann::json values. Serializing builds a json object, and reading takes a prebuilt json value. When a document holds a bad version string, such as "1.0-rc" or a number where a string belongs, the error gives only a bare message with no line or column. That makes manifest and lockfile mistakes hard to find.

I want a version to be written straight onto an output string as an escaped JSON string, and read as the next value of the project's own JSON reader. Failures should name the line and column, and the localized VersionError text must stay.

Today `Version::serialize` returns `nlohmann::json(fmt())`, and a `to_json` hook lets `json j = version` work. `Version::deserialize` takes an already parsed `nlohmann::json`, pulls the text out with `common::json_string`, runs `from_str`, and on failure wraps the error's display text in a `common::JsonValueError` through `version::version_de_error`. By the time the version is checked the document has already been parsed into a tree, so the error has no position. The test expects exactly that: plain messages such as "invalid version prerelease" or "invalid type: null, expected a string".

I'm moving the JSON form onto the project's streaming reader. `serialize` will append to a `std::string&` with `common::append_json_string`, so escaping of quotes in a build tag is handled in one place. `deserialize` will take the reader, call `read_string`, and on a `from_str` failure build the fault with `reader.error_after_last`. That means `version_de_error` now needs the reader as well as the VersionError, so the fault sits right after the value just read. I'm keeping the VersionError text as the message, in the current locale, rather than inventing a separate JSON message. This matches how `PkgSpec` and `Concept` are moving in step. The file-local `Overloaded` helper goes to a shared header, so the hash code has to use `common::Overloaded`.

Positions are the edge cases to pin down. A bad text should point at the end of the string: "\"1.0-rc\"" gives line 1 column 8, and "\n \"x\"" gives line 2 column 4. Type faults come from the reader itself: "null" is reported at column 4 and "1" at column 1. The sequence case only needs its message checked. The reader has to decode escapes before `from_str` sees the text, so "\\u003a" must act as a colon and the prerelease "a:b.1" parses. Serializing "0:1+\"x\"" should drop the zero namespace and escape the quotes. Writing two versions into one buffer after a "[" checks that `serialize` appends rather than overwrites.

In the test I'll add a small helper that reads one version and then calls `finish()`, so trailing content counts as an error and a document holds exactly one value. Surrounding whitespace is checked with " \"0:1.2-rc.3\" ". The locale test now needs a reader that has already read a string, so `version_de_error` has a last value to sit after. The Japanese text should still come through both directly and via a real read of "\"x\"". The nlohmann include goes away from the test.

Beyond this file, dropping `to_json` and the `nlohmann::json` signatures will break any caller that converts a Version implicitly or passes a json tree. Those callers, probably manifest or lock handling, still need a look and must move to the reader and the string writer. The header must include the common json header in place of `json_value.h` and `json_fwd.hpp`.